Coding a big GIF picture currently needs an output area large enough for all of its coded data at once. The data can already go to its file while coding runs, but the whole buffer stays allocated anyway, so a picture of a few megabytes touches fresh pages for every byte. We want the bit packer to be able to fill a small ring of memory that the stream goes round and round, with finished bytes taken away as it goes. The file it produces must be byte for byte the same as before. If whatever takes the bytes away stops, packing must stop before any byte not yet taken is overwritten.

Today BitPacker writes into one flat area of area_bytes(capacity) bytes. It frames the data in sub-blocks of 255 data bytes, each with a length byte, and put_byte lays bytes down in order. settled() returns block_, the offset of the sub-block being filled, so the caller knows which bytes no later code can change. That makes it possible to write data out while coding, but the area still has to hold the whole stream, and that is the memory cost we want to remove.

I plan to let the area be a ring whose size is a multiple of one framed sub-block (256 bytes). A sub-block then never straddles the wrap point, and its length byte can still be patched in place when the block closes. Before opening a sub-block on ring bytes that held earlier data, the packer calls a RingDrain's make_room(needed, settled). The drain takes the final bytes and returns how far the stream may now run. Positions count from the start of the stream, not from the start of the ring, so settled() becomes wrapped_ + block_. I considered letting the caller poll settled() and copy bytes out, but then nothing stops the packer from lapping data that hasn't been taken yet. Handing the decision to the packer at the moment it needs room is the only point where that check can be enforced. The constructor gains ring_bytes and drain arguments, both defaulting so that existing callers are unchanged. CodeEmitter passes them through, and its finish() reports 0 when the drain fails. The settings probably need a ring-size field that the writer and its tests can use.

There are edge cases. put_byte can now fail, so put must return false when it does, instead of dropping the byte and carrying on. A drain that returns less than what was needed has to stop the packer at once. The capacity guard should behave exactly as it does for the flat area, so runs are refused at the same code as before. finish() writes the last length byte and the terminator, so the tail must be taken by the caller after finish.

For the tests, I'll add a ring case to the existing randomized test RunsPackAsOneCodeAtATime. The ring is one to four framed blocks long, and a CopyingDrain copies out bytes up to settled each time room is asked for. The checks are that put_run on the ring packer accepts or refuses exactly when the one-code-at-a-time packer does, that finish returns the same length, and that after taking the remaining bytes the drained stream equals the flat bytes. I'll give the drain an optional limit on how many bytes it takes, so a separate test can show a stalled drain stopping the packer.

That second test uses a two-block ring and limits of 0, 256 and 1000. It asserts that the drain received exactly limit bytes, meaning nothing was skipped or taken twice. It also asserts that no more than limit plus the ring size worth of codes went in, which shows the packer did not overwrite bytes the drain had not taken.